If I delete a supplier that someone else has already removed, I get no message saying the supplier is already gone, and the list may keep showing it. I want a message that names the missing supplier and a list that no longer shows it.

Right now RzToolButton3Click asks for confirmation and calls deleteSupplier(*id). On any DbError it shows e.text() and returns. Nothing separates "the row is already gone" from a real database failure. The customer, cost, product and edit-dialog paths are moving to VanishedRow plus showFailure, so the supplier delete should match them. I pass currentText(u"gysmc"_s) to deleteSupplier so the message can name the supplier the user actually picked. That needs PartyStore::deleteSupplier to take the name and throw VanishedRow when no row is affected, which I still need to check.

The edit dialogs throw VanishedRow inside a try that only catches DbError, so VanishedRow must derive from DbError. Its catch therefore has to come first. Unlike the customer form, which reloads with LoadList and returns, I let this catch fall through to the existing reload after the try, as the comment there notes. Any other DbError still shows its text and returns without reloading. A test should delete a supplier that was removed elsewhere and check two things: the message names it, and the list reloads without it. It should also check that other database errors still return without a reload.